The sample-clock code (frequency realisation, timer indices, sample grid) sits in the link layer, but it is pure signal arithmetic about the calibrator's frequency grid. The signal frequency code, which is in namespace sig, has to reach into the link layer to do its work. We want that sample-clock code to live in the signal layer and its namespace, so signal code no longer depends on link. Every user of it, including the tests, should keep building and behaving exactly as before.

The frequency code in namespace sig works out the permitted range and sets the signal frequency. DeriveFrequencyBounds takes the lower bound from realising kMinFrequency at timer index 0 and the upper bound from realising kMaxFrequency at the last timer index, kTimerIndexCount - 1. SetSignalFrequency realises the requested frequency on grid.TimerIndex and computes the uncorrected samples per period. All of these helpers, plus TSampleGrid, are reached through lnk:: and the header includes "link/SampleClock.h". That dependency runs the wrong way, because the sample clock is about the signal grid, not about the serial link.

I am moving SampleClock.h into signal/ and its contents into namespace sig. I prefer this to leaving the header in place and adding using-declarations or aliases, because a shim would keep the layering wrong. In this file that means changing the lnk:: prefixes on RealiseFrequencyAt, RealiseFrequency, SamplesPerPeriod, kTimerIndexCount and TSampleGrid to sig::. The header's declaration of SetSignalFrequency and its include change the same way. The logic stays the same: the same min/max against the realised frequencies, and the same early return with ReportOutOfRange when either the point or the uncorrected count is missing. While I am here I also put the one-line else in ReportOutOfRange on the else line.

Other users need the same edit. The action-table and calibrator tests build grids with lnk::SampleRate(1), and the file-format tests call RealiseFrequency with kNoTimerIndex. They need the new include and the sig:: prefix, and I will tidy their formatting and using order at the same time. A search for any remaining lnk:: sample-clock references still needs doing. The existing tests, such as the 50 Hz grid {1, SampleRate(1), 3419, 3419}, should pass unchanged, which shows the move changes no behaviour.